The mode tab strip offers only the six two-number modes. The seventh mode, three-number combined questions, can be set only from the command line. Parents working in the window cannot choose it. The tab strip should offer every mode, including the combined one.

Today modeAtTab accepts an index only below TabModeCount, which is 6. A seventh tab, once it exists, would map to nothing, as if no tab were selected. ModeCount is already 7, and the static_assert ties Combined to ModeCount - 1. So bounding by ModeCount lets the last tab map to OperationMode::Combined. Negative indices, including -1 for no selection, still give nullopt.

I keep TabModeCount at 6 rather than deleting it or raising it. Its remaining uses probably concern the short sheet codes and the command line, which knew only the two-number modes before three-number questions came. Both comments need rewording so they no longer say the tab strip stops at six. I still need to check every TabModeCount user to see whether it really means the old two-number modes or the tab strip. The tab bar has to add a seventh tab that fits left of 按钮_打印. A test should confirm the tab count equals ModeCount, that the last tab selects Combined, and that its rectangle ends before the print button.